Layaway money is invisible to the cash close. When a cashier takes a layaway down payment or a later instalment, the cash or bolivar transfer goes into that terminal's drawer, but the shift's blind close does not expect it. As a result every close on a day with layaway activity shows a shortfall or an unexplained surplus. This also holds for a secondary register working through the main register over the LAN. Layaway payments should be tied to the shift of the terminal that took them. That shift's expected figures should include them, and the close should report the layaway amounts per channel. Stores upgraded from older versions must keep their past closes unchanged.

Today a layaway payment row records method, currency, amounts, cashier and time, but nothing about which register shift received it. The close computes expected cash, bolivars, pago móvil, punto and Binance from the opening amounts and sales only, so layaway money never reaches a shift's expected figures. The signatures of create_layaway and add_layaway_payment take the store, the cashier and the request, with no idea of the terminal. That is why they cannot find the shift.

I plan to pass the terminal name into both calls and resolve the open shift for that terminal, not just any open register. The secondary-register case is why this matters. A client terminal's calls are served by the main register, and the main may have its own open shift ("Caja #1"). If I took the first open register I would book the client's money into the main's drawer. Each layaway payment gets a cash_register_id, indexed as idx_layaway_payments_register. The close sums those payments per channel into the expected amounts, and it also stores them as layaway_cash_usd, layaway_cash_bs, layaway_pago_movil_bs, layaway_punto_bs and layaway_binance_usd so the report shows how much of each expectation came from layaways. New columns default to zero.

Migration needs care. Existing layaway payments cannot be attributed retroactively without changing already closed shifts' figures. So the new column stays null for old rows, and old closed shifts read zero layaway money in every channel with their expected_cash_usd untouched. The schema column lists and index list in the schema tests need updating. The existing layaway unit tests need the extra terminal argument. I also need to check what happens when no shift is open for the terminal, probably a refusal or an unassigned payment, and make that consistent with how sales behave.

The end-to-end test should pin the LAN case. Seed an open shift for "Caja #1" directly on the main database. Open a register from the client, which should come back as "Caja #2" with 10 USD opening. Create a layaway with 15 USD cash, then add a 180 VES pago móvil payment. Both payment rows must carry the client shift's id. Submitting the blind close must close that same shift. It should expect 25 USD cash, which is opening plus the layaway cash, and 180 Bs pago móvil, with layaway_cash_usd 15 and layaway_pago_movil_bs 180. "Caja #1" must still be open afterward, which proves the main's shift was neither credited nor closed.

A separate migration test should build a store without the cash_register_id step, insert a closed shift and an old payment, then open it. It should assert the payment is unassigned, the shift's figures are unchanged, and the index exists.